Fitting with an intercept is being added, but under MPI the split-average run's objective still counts only x_i·w − y_i. The value it reports therefore ignores the fitted bias. The MPI sample source should report F(w) with the bias whenever one is being fitted. The sum has to keep the same bits as the single-process objective.

Right now MpiSamples::objective fills a terms vector in parallel with core::squared_residual, which has no way to take a bias. It then relays the running total from rank to rank, so the result comes from one accumulator in position order. The SampleSource interface now takes a nullable bias pointer on objective, and LocalSamples passes that pointer on to core::objective_value. The MPI override has to take the same parameter, or it no longer overrides anything.

Inside the declaration I add `const double *bias` after stop, to match the base. In the definition each term becomes std::pow((rows.dot(i, w) + *bias) - rows.label(i), 2.0) when a bias is given, so it is grouped the same way objective_value groups it. With a null bias it falls back to squared_residual and the old result is unchanged. I leave the relay and the terms vector alone. A test should check that MPI and local objectives are bit-identical with and without a bias, including at a zero bias.